The header for the template callbacks exposes formatNow and NOW_WORK_PER_BYTE, which are internal details of how now() works. Only the declared callbacks and numberArgument should be public, so now()'s internals can change without touching the header or its users.

Today the header declares formatNow, with a room parameter that defaults to SIZE_MAX, and defines NOW_WORK_PER_BYTE as an inline constexpr of 16. Both are probably used only by nowCallback in this source file, yet every includer sees them. My plan is to move the constant into the source file's anonymous namespace, define formatNow there too, and close that namespace just after it. numberArgument stays public, so I move it below the namespace's closing brace. Removing the declaration also drops the default for room, so every formatNow call in this file must pass room explicitly; I need to check that nowCallback does.

Other code may still call formatNow or NOW_WORK_PER_BYTE, especially unit tests. I need to search the project and move any such tests to go through nowCallback instead. Those tests should pin down that now() still formats its pattern, and that a result longer than room is still refused with tmpl::ValueTooLarge.